The benchmark's floor measurement always runs the plain disk floors (one and four threads) in addition to the floors of the two patterns, ours and mbsync. When someone only cares about how we and mbsync compare to our own patterns' floors, those extra runs add wall time to each round for nothing. Users want a command-line option to skip just the plain floors, while keeping the pattern floors and their ratios.

At present, once `floors` is set for a round, `runRound` loops over every entry of `PlainFloors` and calls `floorRun` on each. It then prints every entry in `walls` and appends three ratios to the tally: ours over our own floor, ours over `PlainFloor`, and, when mbsync is on, mbsync over its floor. The only switch today is `--no-floor`, which drops all floors. I want a finer switch. I'll add an `Options` field that defaults to true so the current behaviour stays the same, and have `parse` turn it off on `--no-plain-floors`, following how `--no-mbsync` and `--no-floor` work. The `PlainFloors` loop then runs only when the field is true.

The ratio needs care. If the plain floors are skipped, `walls.value(PlainFloor.name())` probably returns a default of 0, and dividing by it puts inf or nonsense into `oursOverPlainFloor`. So that append must depend on the same option. The printing loop walks `walls` as it is, so skipped floors simply never appear. `oursOverOwnFloor` and the mbsync ratio don't depend on the plain floors and stay as they are. I still need to check whatever summarises `oursOverPlainFloor` later, since that list is now empty, and the usage text probably needs the new flag. A test should confirm that with the flag no plain-floor run line is printed, the pattern floors still run and print, and no infinite or zero ratio gets into the summary.